If the program starts with standard input, output or error closed, the next file it opens can take that number. Output meant for standard output then ends up in that file, for example the lock file. The number should stay unavailable to other files, and a closed standard output should count as a failed write, not silent success.

Today main installs the stop handlers and goes straight into the work. Nothing checks descriptors 0, 1 and 2. On POSIX, open returns the lowest free number, so a parent that closed stdout hands fd 1 to whatever file we open first. The report is then written into that file. The fix has to run first thing in main, before Qt or anything else opens a file. I declare it in the platform header next to the stop signals, which makes that section about the standard descriptors as well. On POSIX I test each of 0 to 2 with fcntl F_GETFD and EBADF. A closed one gets /dev/null, read-only for input and write-only otherwise. If open does not land on the expected number, I dup2 the result onto it. If that fails I _exit(1), because running on with the number free is worse than not running. Windows opens files as handles, so its version returns all false.

I return which descriptors were closed. The CLI needs that: /dev/null would quietly swallow the report. So the CLI puts std::cout in badbit. After a successful run it flushes, and if the flush fails it reports "cannot write to standard output" and exits 1. The GUI only reopens. A test should start the CLI with fd 1 closed and check three things: the lock file contains no report, the exit code is 1, and stderr has the message. A second test should cover a closed fd 0 and show that a file opened next does not get 0.